Drawing a map is slow because it strokes the same few small symbols, such as rings, hexagons and triangles, hundreds of times a frame. Each time cairo computes the full stroke again. The wanted result is that repeated small strokes cost little after the first draw, while giving the same ink as before apart from slight anti-aliasing differences at the edges, and still being cut by the clip exactly as cairo cuts them. Large strokes and strokes with arrowheads must keep working as they do now. Memory kept for this must be bounded and freed when the library shuts down.

Today the raster back end strokes every shape straight through cairo. Inside the raster file, a local stroke helper sets the pen's width and dash and sets the colour via a file-local set_source, and path_arc builds elliptical arcs. A zero width means one pixel, done by switching the matrix to the identity. Nothing is remembered between draws. A symbol drawn many times at the same size and transform pays for stroke tessellation on every draw.

My plan is to stroke such a shape once into an A8 coverage mask and then composite that mask in the pen's colour on later draws. The key is the shape's bytes, the linear part of the transform, the width, the dash, the antialias mode, and an eighth-of-a-pixel phase per axis. A plain cache of finished pixels would ignore sub-pixel position and colour. Masks keyed by phase keep positioning close and let colour vary freely. Only shapes within a reach limit are kept. A table of shapes seen once means a mask is made only on the second draw, so one-off strokes cost no extra. The total number of masks is capped, and past that cap all of them are let go.

To build masks in a separate file, the stamp code needs the same colour, arc and stroke-style logic. I am moving set_source, path_arc and the width and dash setup out of the raster file's anonymous namespace as raster_set_source, raster_path_arc and raster_stroke_style, all declared in the internal header. The raster file's stroke then calls these. The stamp shape is a POD struct with MAX_POINTS, zero-filled so that it can be hashed and compared with memcmp. The key must have no padding, which a static_assert checks.

Clipping is the hard edge case. Compositing a mask under cairo's clip is fine, but the clip itself costs time. So I keep the clip as even-odd device polygons in clip_polys, plus a second context `bare` on the same pixels with no clip, made on first use by raster_bare. gfx_clip_cover classifies a device box against the clip as all, none or part. For all, I draw through bare. For none, I skip the draw. For part, I draw under the real clip, so the cut matches cairo's. raster_device_box gives the box to test. raster_set_clip and raster_reset_clip must keep clip_polys in step, and closing must destroy bare. gfx_release_stamps has to run at shutdown. The caller falls back to a plain stroke when raster_stamp_stroke returns false, which happens for strokes that are too large or have an arrowhead.

Tests should compare stamped and plain drawing across scales, rotations, dashes and zero width. They should allow only small edge differences, and check that the same pixels are inked. They should also check clips that fully cover, miss, and partly cross a symbol. Each test starts and shuts the library down, so masks never leak between cases.